The reset and ROM-reading tooltips are built by adding a newline and a second clause to the verdict text. Each of those joins creates a throwaway string first. The text should be built without that temporary, and the tooltips must read exactly as they do now.

In `resetToolTip`, the code writes `text += "\n" + sentence(...)`, and `ShowRomReading` writes `text += "\n" + timing`. Each one first makes a string of `"\n"` plus the right-hand operand (copying `timing` in `ShowRomReading`, inserting the newline into the string returned by `sentence` in `resetToolTip`), and only then appends it to `text`. That extra string buys nothing. Chaining `text.append("\n").append(...)` writes both pieces straight into `text`. It keeps the one-line shape, so neither function needs restructuring. Two `+=` statements would also work but read less cleanly. An `ostringstream` or a `reserve` call is more machinery than a two-piece join needs.

The conditions stay as they are. The presence clause is still added only when `received` is non-empty, from its first byte. The timing line is still added only when `timing` is non-empty. The rest of `ShowRomReading`, which stores `romReading_` and sets the tooltip and accessible description, does not change. A test should pin the exact tooltip strings for an empty and a non-empty `received`, and for empty and non-empty timing.